Disabled controls draw their captions so faintly that users cannot read them. One reported case is a grey of (190, 190, 190) on the Random Play window's lilac, barely above 1:1. A disabled caption should stay legible against whatever it sits on and still look plainly dimmer than the enabled caption, whatever the colours involved.

Today the disabled look comes from a fixed grey or from the style's palette. That ignores the ground the caption is drawn on, so on a lilac window the contrast collapses to about 1.1. The fix belongs to the model's colour code rather than to any one toolkit. I need a WCAG-style contrast ratio, using linearised sRGB luminance plus 0.05. I also need a function that moves the enabled caption toward its background just until a 3.5 ratio is left. That is 3:1 plus margin for anti-aliased small text. A fixed blend fraction fails because the right amount depends on both colours, so I bisect on the mix fraction. The bisection keeps the side known to pass, so channel rounding can't drop the result below the target.

There is one edge case: a caption already under 3.5 against its ground. The teal presets window is an example. Moving it toward the ground would make it worse. Instead it keeps its lightness and drops its hue, becoming a grey of equal luminance. Tests should pin down several things. The ratio should be 21 for black on white and 1 for a colour against itself. The dimmed contrast should be at least 3.5 but under 3.6, and under 0.8 of the enabled contrast, across varied grounds. The faint case should come out grey with nearly unchanged contrast. The Qt test palettes also need their disabled text set from this function, and rendered captions should be checked by comparing pixels.